The receive path reports to the recording's time base once for every message it reads, including a bare return and a timeout. Each burst makes only one record, so the reports before the last message time nothing. The time base should hear once per receive call, at the moment the burst ends.

Today `MessageReader::Next` routes every return, whether a message, an empty line or a timeout, through `Read`, which calls `Message_Read` on `ctx_.timeBase`. For "P0001\rO0002\r\r" the time base hears three times, at message counts 0, 1 and 2, each time before the message is counted. A burst gives one record. Only the last sound position can time that record, so the earlier reports are wasted work. I could keep the per-message call and have `RecordTimeBase` keep only the last report. But the interface would still say something untrue. So I rename it `Burst_Read` and call it from a new `MessageReader::End`, which leaves `Next` returning plain results.

`End` has to run on every way a receive call finishes: after the last message, on a timeout, and probably when an unknown kind ends the call early. Which caller invokes it still needs a look. `RecordTimeBase`, its header comment and the test's `CountingTimeBase` all change with the rename. The test should pin one report per call, seen after counting: {2} for the full burst, {2} again for a bare "P0" that times out, and {2} for "Z0001\rP0002\r", where the unknown kind stops the call before P0002 is counted.